Copying a photo's metadata into a saved JPG result waits until the result is fully rendered and encoded before ExifTool even starts reading the photo's tags. That adds avoidable time to every save. ExifTool should read the source tags while the result is still being produced, and the written metadata must stay exactly what it is today.

Today MetadataSession::Copy runs the whole ExifTool command only after the result is encoded. It goes to the stay-open tool through StayOpenExifTool::Run, which sends and then blocks for the answer, so the tool's reading of the source tags sits on the critical path. I want to split that. Prepare sends the command early and keeps the state in a PreparedCopy. The result path given to the tool is a pipe of our own process, reached through /proc/<pid>/fd, so the tool parses the photo and then blocks until Copy writes the encoded bytes into the pipe. For that, StayOpenExifTool needs separate Send and Receive with a pending command number. The command building moves into a shared Send helper.

There are some edge cases. TIFF results are not sent ahead, because the tool would have to hold the whole piped file in memory. A prepared copy whose result never comes, from a failed render or a different photo or size, must be dropped. Abandon closes the write end, so the tool sees an empty result and answers, and that answer is read and thrown away. Abandon runs on any new Prepare and in the destructor. Both SaveImageWithMetadata and RenderIntoFile call Prepare. The test should prepare a copy that is never finished, then prepare one at another size, then save one that does match. It should check that the output is byte-identical to a normal copy and that no stray file appears. It should also leave one copy pending at the end of the session.